When a block is written or read, the trace records its bytes one at a time, taking the trace lock separately for each byte. Entries from concurrent transmit and receive can then interleave in the middle of a block, making traces hard to read. Each block's bytes should appear contiguously, and tracing large blocks should cost less.

Right now PutBlock and GetBlock loop over the buffer and call AddTraceEntry with 'T' or 'R' for every byte. Each call takes trace_lock_, checks TracingOn and TraceMax, writes the kind/byte pair at TraceIndex*2, and wraps TraceIndex to 0 and sets TraceWrapped when it reaches TraceMax. Since the lock is released between bytes, another thread can insert entries partway through a block. Each byte also pays for its own lock round trip.

I'll add AddTraceBlock(Kind, Block, Len). It takes the lock once, checks the enabled state once, and does the write-and-wrap logic for every byte inside the loop. A block larger than TraceMax therefore just wraps several times. AddTraceEntry becomes a one-byte call into it, so there is only one copy of the ring-buffer logic, and both data paths switch to the block call. A test should trace a block that wraps the queue and confirm that TraceIndex, TraceWrapped, and the stored pairs match what the per-byte loop produced. It should also check that Len 0 records nothing and that disabled tracing still records nothing.